Several test files each define their own throwaway flutter::MethodResult subclass that records how a handler answered. The system spooler test has KeptResult, the handler tests have RecordingResult with an Answer struct, the codec test has another RecordingResult that builds strings, and the wire test has EncodingResult. They record different things in different ways. KeptResult folds success, error and "not implemented" into a single EncodableValue, so a success whose value is the string "null" looks the same as a null success. The wanted outcome is one shared way of recording answers that every test uses, so that assertions say exactly how a call was answered.

In the system spooler test, the check that the installed handler opens the drawer passes a KeptResult to HandleCashDrawerCall. Success stores the value, or the string "null" when there is no value. Error stores "error " plus the code. NotImplemented stores "not implemented". The test then compares the result with SameValue against the expected map. The kind of answer is never checked, so an error whose text happened to match would look the same as a success. The old header cash_drawer/value_test_util.h supplied SameValue.

I want to move the recording into a shared kestro_testing::RecordingResult that fills an Answer with a kind, a count, an optional value, the error code and message, and a destroyed flag. The handler tests already had their own Answer, and I will reuse its shape. I will replace KeptResult rather than keep it as an adapter, because several files need the same thing and keeping it would leave one more recorder to maintain.

The test now asserts that answer.kind is kSuccess, then ASSERT_TRUEs that answer.value has a value before dereferencing it for SameValue. The assert is needed because a null success leaves the optional empty. The comparison with the expected map of success, message and printerName is unchanged, and so is the check on the port bytes. The includes change to codec/testing/recording_result.h and value_printer.h. SameValue now comes from kestro_testing, which should probably be confirmed in that header. Other files need matching edits. The handler test uses count instead of answers, and checks value.has_value() instead of error_details. The codec test compares a described answer string. The wire test encodes through EncodeAnswer and expects exactly one answer.